The dialog layer makes real windows only through Qt 6 Widgets, or it runs headless. On Windows we want real dialogs from the system's own dialog manager, so that base units, rectangles, texts and styles come out the way the resource templates mean them, with native keyboard navigation. A Win32 backend should sit beside Qt under the same layer rules, so the program code and the headless tests stay unchanged. It should be testable under Wine with a virtual display. The Qt behaviour, including refusing to start when there is no display, must stay as it is.

Today the layer's core calls into Qt directly. The state holds a DialogBackend value, UsesWindows() checks for Qt and dialog_qt::Available(), and helpers such as GiveFocus, PushPending, CopyWindowToRecord, FinishModal and DestroyModeless call dialog_qt::Focus, PushControl, ReadEditText, EndModal and DestroyWindow by name. The enum has just Headless and Qt, and StartDialogPlatform takes that enum. Adding Win32 along the same lines would mean a switch at every one of those calls, and the core would end up linked to both toolkits.

I would rather have each backend provide one table of window operations (a DialogWindowOps declared in dialog_backend.h, with available, focus, push, readEditText, endModal, destroy and the rest). QtDialogWindows() and Win32DialogWindows() return their tables. StartDialogPlatform takes the table itself, so the core never names a toolkit, and a Windows build can link without Qt. The state keeps two pointers: the backend started in this process and the active one, which is null when headless. Windows() returns the active table only when its available() says yes. That keeps the old rule that a Qt start with no display leaves the layer headless. Operations on a record that already has a window go through WindowsOf(record), meaning the started backend, so headless paths that touch record.window stay harmless.

SelectDialogBackend still takes the enum, which now includes Win32, because the tests select by kind. Headless needs no start. Selecting another kind should only reactivate the backend started earlier, and if none was started the layer stays headless. The old test that called StartDialogPlatform with Headless goes away. Its replacement checks that selecting Qt without a start leaves ActiveDialogBackend() at Headless. The no-display child process now starts with QtDialogWindows() and still expects exit code 3. The header comments for the run loop have to describe Win32 honestly. GetDialogMessage takes one queued message, TakeDialogMessage offers it to the active modeless dialog for navigation, and DispatchDialogMessage translates and dispatches it. Qt still does all of that inside GetDialogMessage. DialogMessage::native then carries the backend's own message while it is handled.

The new Win32 tests should run under Wine. They should check that MapDialogRect gives the base units each template font implies (6×13 for the 9-point raster face, 8×16 for the 10-point face) and that each client area equals the template size mapped the same way. They should also check that every control gets its template rectangle, text and class. Everything is shown modeless and released in TearDown.